Pressing Insert to insert a line should only act when the code editor is actually in its normal edit mode and the main window is enabled. Right now it can change the program while a popup or dialog is open, which corrupts code unexpectedly.

The Insert key's line operation probably runs through the menu command handling, but unlike the other shortcuts it seems not to be gated on EditorMode or on MainWindow().Enabled. A keypress while a dialog (EditorMode 4) is up, or while the main window is disabled, should leave the program untouched. The existing tests already establish that shortcuts act only under their condition and that opening a file is ignored while a popup is open, so the cleanest fix is to give the line operations the same guard those commands use. A separate check inside the insert routine itself would duplicate that logic. Delete-line and similar operations probably share the handler and need a look too.

The test should pin down three states on a single program whose line 1 is "M". With EditorMode 4, Insert leaves line 1 as "M". With EditorMode 1 but Enabled returning false, it still leaves line 1 as "M". With Enabled reset to nullptr, which I take to mean enabled, Insert puts an empty line 1 ahead of the old one and pushes "M" to line 2.